Building a reply depends on the host's global configuration for the allowed origin and writes straight to the host's log writer. As a result, the reply code cannot live apart from the host layer, and tests have to change global state to try different origins. When an operation fails, the log line holds only the error code, so the reason is lost. I want the origin to come with each request and logging to go through a replaceable destination. A failure should carry a short detail into its log line while the reply body still shows only the code. The first failure recorded should win.

Right now `CWebServerBase::WriteResponse` puts `Host().allowedOrigin` into the `Access-Control-Allow-origin` header. For a non-zero, non-empty "errorCode" it calls `LogService(errorCode)`, and it ends with `LogWriter::Instance().WriteLine(path, "Operate End ", 0)`. The request object and its writer therefore reach into the host layer for both configuration and logging. Because of that, the writer tests set `Host().allowedOrigin` in a fixture's `SetUp` and inside individual tests. It is also why the writer sits under the http directory and not with the operations that use it.

I plan to move the request base and the writer into an operation layer that knows nothing about the host. The allowed origin becomes a member of the request, and the front end fills it from settings it receives at startup. Startup will read `host.allowedOrigin` once into the HTTP settings, so no other code should need to read the global for this. Logging goes through a sink that can be set: `LogToSink`, with `kServiceLogSource` for the error line and the request path for the end line. The host installs `WriteLogLine` as that sink. I prefer this to having the operation layer call `LogWriter` through some thinner wrapper, because a sink keeps the dependency pointing one way. Tests can also install or clear it. One consequence is that without a sink the writer writes nothing. The logging test therefore has to call `SetLogSink(WriteLogLine)` before it writes, and call `SetLogSink(nullptr)` afterwards so later tests start clean.

For failures, the request records a detail next to the code. When an "errorCode" is set and a detail exists, the log message becomes the code, a space, then the detail. With no detail it is just the code, the same as before. The reply body must still hold only the code member; the detail belongs in the log and never reaches the client. If a failure is recorded a second time, neither the code nor the detail may change. That way the first reason for abandoning the operation is the one reported, and a cleanup step that fails later cannot hide it.

In the test helper `Reply`, I add an `allowedOrigin` parameter that defaults to "https://bank.example" and assign it to the request before parsing. The table fixture then needs no `SetUp`. The empty-origin test passes an empty string explicitly, which still produces a header with no value. The banner test uses the router from its new header and sets `allowedOrigin = "*"` on the router object itself. Include paths change to match: the writer header and `web_server_base.h` under operation, the router header under http, and the log sink header under common. The configuration header is no longer needed here.

The logging test should pin down exact log messages in order. The existing three requests give "OrvexQuilmarkCNG '-20001'" followed by three "/QMRawSign 'Operate End '" lines. Then comes a `/QMBase64Encode` request that records a general failure with the detail `parameter "PlainText" is empty`, and then a second failure with a different code and detail. That request must log "OrvexQuilmarkCNG '-20001 parameter \"PlainText\" is empty'" and then its end line. Its `replyBody` must be exactly `[{"errorCode":"-20001"}]`. This checks three things together: the first failure wins, the general code maps to -20001, and the detail stays out of the body.

Outside this file, the route table test changes because the router now builds its table from the families' own tables. `RunListener` also takes the settings object. Any remaining caller of the old header paths or of `Host().allowedOrigin` in the front end still needs a look.